The pump tests only drive the pump the way the host's batch run does. The host also drives it from its screen: get the last info, read the values back, set them again, size, then commit. That path goes untested. The existing pump checks should run in both orders, so screen-only breakage is caught.

Right now the test helpers offer only RunBatch, which calls the pump in the batch sequence and returns its codes. The screen path reads the values through ReturnValues and feeds those same lists back into SetValues before Size and Commit. That round trip can reset or alter inputs in ways the batch run never does, for example the non-finite result check or the missing inlet pressure message. I want a small helper that runs this screen sequence on a CPumpObj. I also want a selector that runs either order, so the existing tests can loop over both and mark each pass with SCOPED_TRACE instead of being copied. The screen helper discards codes, because only the batch order is expected to report Commit as 1.

The tests should pin down that in both orders the results are the same. The not-finite CpLiquidFlowrate stays unwritten and is named in the errors and in "Sizing Error(s)". The no-inlet head warnings still appear. The result names ignore case, and an old "Error" is cleared. Each pass needs its own installed session so the first order's writes don't leak into the second. The batch Commit code stays a separate check.